When a game's config file gives a number option a value, the warning about "not a whole number" uses its own idea of what a whole number is. That can disagree with how the game actually reads the value, so the warning can fire for a value that works, or stay quiet for one that is dropped. The warning should match the game's own reading.

In MergeOptions, a local IsWholeNumber helper decides whether both the module's default and the configured text are numbers. It runs std::from_chars into a long long and requires the text to be non-empty and fully consumed. Settings are probably read elsewhere through SettingValue and its AsInt. Those two rules can differ, for example on values that fit a long long but not an int, or on signs and surrounding spaces. So the warning and the stored value can tell different stories. I would rather not tune the local helper to imitate the other parser, because that keeps two definitions that can drift apart again. Instead I drop the helper and ask SettingValue(...).AsInt() for both sides of the check.

The configured side needs a SettingValue for the text. I need to confirm the loop already builds one as `value`, or create it there. AsInt must be usable as a truth test, which is probably an optional. I also need to check what it returns for 0, so a legitimate zero does not look like "not a number".

Tests should pin down several cases. A clean integer gives no warning. A non-numeric value against a numeric default warns and names the default. A string default never warns. There should also be an edge case that the old from_chars check judged differently, such as a value too large for an int, plus an explicit 0.